The vortex in the editor repaints on a 33 ms tick, and each repaint fills the backdrop, glow and arm gradients right across the area the opaque dark disc then covers. That wastes pixel work on every frame. The picture must look exactly the same, with less work per tick.

Today paint draws the backdrop art, and drawVortex fills the radial glow gradient and strokes the arms. Only after that does it draw the dark disc. The disc is opaque, so every gradient pixel under it gets painted over. The 33 ms tick repaints little beyond the disc's box, which makes this overdraw a large share of each frame. I want a helper in VortexGeometry that returns an integer rectangle lying safely inside the disc. The callers can exclude that rectangle from the clip before they paint the hidden layers.

I use the inscribed square, half side discRadius·√½, minus one unit of margin. I round its edges inward with ceil and floor so that antialiased edges and rounding never leave a gap at the rim. When n is tiny and the square collapses, jmax keeps the rectangle valid and empty. In paint, the exclusion goes inside artState and comes before the backdrop's translation by −32, so it works in screen space. In drawVortex I wrap glow and arms in saveState/restoreState, which lets the disc itself still paint. A test should check that the rectangle stays inside the disc for several n values and that it is empty but valid when n is small.